Two benchmark sources each carry their own identical copy of the helper that runs a coroutine task to completion on a private io_context with a one-minute limit. The copies can drift apart. The benchmarks should share one definition so that any fix or change lands in one place.

Right now this file defines a `finish` template. It spawns the given `agent_async::Task<T>` on a fresh `boost::asio::io_context` and stores the result in a `std::optional<T>`. It logs completion with `LogCompletion{"bench task"}`, runs the context for one minute, and returns an empty optional if the task hasn't ended by then. Another benchmark file holds a word-for-word duplicate of it. Both files already pull helpers from the `support/` directory, so that is the natural home for it.

I'll move the template into a shared support header under a `quelmo_bench` namespace. Each file then includes that header and brings the helper in with `using quelmo_bench::finish;`. That keeps every existing call site unchanged, so there is no renaming. The header needs to include the Boost asio, chrono, optional and agent_async headers itself and not rely on what each includer happens to include first. If the header gets its own .cpp or a build target, the build files need an update too. The behaviour must stay identical: the one-minute bound, the empty result on timeout, and the log label. Building and running both benchmarks is the check; there is no logic worth a new test.